When a brush stroke ends while other work holds the pictures, the stroke's result can land on top of that work's result. That work may be an effect, a script, a batch or a frame being composed. The stroke should instead be refused with an explanation, and the brush panel should start over, so nothing gets overwritten. The stroke should also stop clearing an Esc that was meant for the other run.

Today ApplyManualBrushEffect closes the panel when it has nothing to do. Otherwise it goes straight on: it reads the selected effect and the track bar values, sets Cancel to false, and builds a TMaskedEffectRun from FSkImage. The stroke is dropped only if the result picture has already been replaced by the time it ends. So if a script, batch, effect or frame composition is running, the stroke starts beside it, stores over its result, and wipes the Esc the user aimed at that run.

I'll ask the single picture owner first. If PictureHolder() reports anything other than None or BrushStroke, I call RefusePictureChange so the user is told why, then RestartManualBrushMask so the panel starts fresh, and return. BrushStroke has to stay allowed, because the stroke itself may already hold the pictures. I'll extend the comment at Cancel = false to say it is now harmless. Tests should cover two cases. A stroke ending during a running script or batch leaves that result untouched and resets the mask. A stroke with nothing else running still applies.